The offscreen job run of the host has no way to say which date its period ends on. Users want to give that end date on the command line. Input that does not fit should be refused with a clear Russian message, and a job run is the only case where it makes sense.

The host's option parsing already refuses bad input with Russian messages, for example a stray argument or an empty --plugin, and refusedOptions_data in TestTorviHost lists those cases. I am adding an end-date option, --job-end, for --offscreen-job. The parser needs three new refusals. The first is when --job-end appears without --offscreen-job, because the period only matters to that job. The second is when the value is not in ГГГГ-ММ-ДД form, such as "31.05.2025". The third is when the date is earlier than 1900, such as "1899-12-31".

The last two could get separate messages, but I'm giving them one combined text, "не в виде ГГГГ-ММ-ДД или раньше 1900 года", with the offending value quoted in «». The validation is probably one parse-then-bound check, and one message keeps the parser simple. The tests should match each message exactly. That includes the boundary just below 1900, to prove the lower limit is enforced and not off by one.